When pop-ups are off and the printer reports a fault, the relay holds print jobs silently until the fault clears. The log should record once when jobs start being held, with the status and the printer port, and once when they are released. Today operators cannot tell why printing stalled.

Right now ShowPrinterMessage builds the port-prefixed text inline. For TCP/IP it uses kPortPrefixTcp with the port and IP, and otherwise kPortPrefix with the port. It then logs that text as kLogError and shows the prompt. The status waits in StatusCheck (JobEnd's poll loop and IdleWatch's standby loop) sleep until the status is usable and never log anything. I want those log lines to carry the same port prefix as the pop-up messages, so I am pulling the prefix formatting out into a public RelayService::PrinterPortPrefixed. ShowPrinterMessage then calls it. Its output and behaviour stay identical, and StatusCheck can reuse the helper instead of copying the TCP/IP branch.

On the StatusCheck side, a holding_ flag makes the logging edge-triggered. It writes one line on the transition into the held state and one on the way out, not one per poll. One edge case is a wait that a stop request cuts short. The next IdleWatch that sees kPrinterOk has to note the release as well. Tests should pin three things: the prefix for TCP/IP and for serial ports, exactly one "held" line and one "no longer held" line per fault episode, and the released line after an interrupted wait.